The database tools window test builds its own scratch database by hand. It sets up a scratch folder, a scoped working folder and a local engine session with hard-coded page size, extent and connection settings, all inside the test file. This setup belongs to a shared fixture that other engine UI tests can reuse. The test should keep its behaviour while relying on that common setup, so the database setup does not drift between tests.

Right now DatabaseToolsTest derives from EngineUiTest. It owns a ScratchFolder and a ScopedWorkingFolder as members, and in SetUp it calls a local CreateDatabaseFile helper. That helper opens a TVTRLocalSession with name "d_create", MaxConnections 8, PageSize 4096, PagesPerExtent 8 and MultiUser set, and creates the database at WorkingPath(kDatabaseFileName). None of this is specific to the tools window. It is generic setup for a temporary database in a working folder, and any other test that needs a real database file would have to copy it. I want to move this into a shared TempleDatabaseTest fixture, probably built on EngineUiTest, that owns the folder, the working-folder scope and the database creation. Then this test only needs to derive from it, call TempleDatabaseTest::SetUp() and create and show its MDI Frame.

One point matters: member lifetime. The scratch folder and working-folder scope are currently members of the derived class, so they are built before SetUp runs. The new fixture must keep that order, with the working folder in place before the file is created, and it must still provide kDatabaseFileName and WorkingPath. I still need to check those names in the new header. Once this is done, the WorkingFolder, VTRLocalEngine, ScopedWorkingFolder and ScratchFolder includes are no longer needed here. The existing tests, which check the connection state and the served query texts, should pass unchanged. That shows the shared fixture produces the same database.